When an autosave runs while a cell editor is open in the edit form, the editor loses its focus, commits and closes, which interrupts the user's typing. An autosave should leave an open cell editor open and focused. The pages should still refuse input while the save runs and show the wait cursor.

Today ShowBusy(bool busy) handles every operation the same way. It remembers the focus widget and whether it sits in Pages, then disables the pages. Disabling is what makes an open cell editor lose its focus and commit, and that is what a normal operation needs. An autosave happens unasked in the middle of editing, though, so closing the editor there is disruptive. I'll add a keepEditors flag, fed from part_->Autosaving() in StateChanged. In that case I won't disable anything. Instead I install an application-wide event filter held in inputHold_. It swallows keys, ShortcutOverride, mouse presses, releases and double clicks, wheel and context menus, but only for Pages or its descendants, and the focus stays where it is. The wait cursor is set as an override.

The release path needs care. When busy clears and inputHold_ is set, I drop the filter and restore the cursor, and skip the focus-restoring branch. A held editor still has unsaved text, so the part probably needs to hear about edits while they happen. For that, the edit controls now report EditChanged on text and date changes, and they disconnect from their widget in the destructor, because the widget lives until deleteLater. Tests should pin down three things: an open editor stays open and focused through an autosave, typing into the pages is refused during it, and the cursor comes back afterwards.